A UI client that connects and never finishes its WebSocket handshake, or never sends anything at all, can hold a connection open forever. Connections that stall before the protocol is known or before the upgrade completes should be closed after a bounded time, so idle peers cannot pile up.

Right now the connection object does a single peek on the socket with no time limit, then passes the socket to either the HTTP or the WebSocket branch. The WebSocket branch reads the upgrade request and runs the accept, and nothing bounds how long that takes. A peer that sends a partial request just sits there. I want one deadline, computed once when the connection is accepted from a timeout the listener holds. The peek and the WebSocket handshake both measure against it, so the whole pre-protocol phase has one budget. Separate per-step timeouts would give a slow peer a fresh allowance at each step. So the declaration of run_ws_session in this header gains an Instant deadline parameter, and the header pulls in common/time.h for that type.

On the WebSocket side, the session arms a steady_timer at the deadline. If the timer fires, it closes the underlying socket. The pending read or accept then fails and logs through the usual error path. I cancel the timer in on_accept, so a client that connects in time is never cut off later. The connection object cancels its own timer in on_peek before handing the socket over. One edge case is a deadline that has already passed at handoff. The timer then fires at once, and that is fine. Tests should pin down three things: a silent peer is closed at the deadline, a peer that sends only part of an upgrade request is closed at the deadline, and a completed handshake survives past it.